Our test suites build documents each in their own way. One shared test header has helpers that append objects and chain links. The numbering tests carry their own near-copies with different arguments, which also set a link step of 1 and bump the link count. The object-table tests keep private link and draw-order dump helpers. Every test should build and inspect documents the same way, with one behaviour, so fixtures cannot quietly drift apart.

Today this header pulls in documentstate.h and defines addObject, addNumber and linkObjects inline, next to image helpers such as whiteImage. addObject zeroes a record, sets kind, position, colour and font size, leaves the object unlinked, names the face "Arial", and puts it on top of the draw order. linkObjects chains members but never touches doc.linkCount. The numbering tests have their own addObject, addNumber and chain. Their version does set stepLink to 1 and does grow linkCount, but it skips font names. The object-table tests separately keep linkOf, the unlinked constant and drawOrderOf. The two variants disagree, so a fixture can behave differently depending on which file built it.

I'll move the document-building helpers into a new shared builder header and have this header include it instead of documentstate.h. Files that relied on getting addObject through here keep compiling. The merged addObject sets stepLink to 1. linkObjects grows linkCount to at least id + 1. Alongside them go selectObjects, textsOf, drawOrderOf, linkOf and unlinked. The numbering tests then switch to the (x, y, start, digits, stepPage) argument order. The text-and-picture case sets its number fields by hand. Callers of the old linkObjects now also see linkCount change, so any test asserting on it needs a look. The tests should still pass with identical expectations. That shows the ways the shared builder differs from what each suite built before, such as font names and link steps, do not matter to these tests.